Reports whose serial is longer than 100 characters are refused as unreadable, even though such serials can legitimately name a cycle's files. The limit exists only because the serial is kept verbatim in the machine's saved state. That state must stay small and must still recognise the last stored cycle after a restart. Longer serials (up to what file names allow) should be accepted. The saved state should stay compact, and facts saved by the current version must still match.

Today `state.Last_Stored_Base_Name` holds the cycle's base name exactly as read: in `Before_Store`, in `Read_Older_Facts` when the five-field entry is parsed, and in `QD_Is_Stored_Last`, which compares it with `cycle.Base_Name`. Because that text goes straight into the encoded state, `kQD_Most_Serial_Chars` is held at 100. I want to raise the limit to 8192, which file names can take, without the kept state growing with it.

My plan is to keep a reduced form through one helper. A name of at most 64 characters, all below 128, is kept as it is, so existing short names and their saved facts are unchanged. Anything longer or not plain ASCII becomes '#' plus a SHA-1 hex digest of its UTF-8 bytes. I don't truncate, because long serials would often differ only near the end, where the cycle number sits (as in "…01009"), and a prefix would make them compare equal. Handling non-ASCII names the same way keeps the saved text plain.

Every path must use the same function. That means the writer in the handshake's `Before_Store`, the reader in `Read_Older_Facts`, and the comparison in `QD_Is_Stored_Last`, which reduces the incoming `Base_Name` before comparing. Running `Read_Older_Facts` through it also makes an older entry between 65 and 100 characters match after the restart. The header comment should say the field holds the kept form. Tests should pin two things: a 70,007-character name survives encode and decode and still matches, while a different short name does not. The serial-too-long log check should read its number from the constant.